The headless player sits under the korchid-play tool's directory, and it is not in a namespace. Yet tests and other host code need it too. The test harness even builds its own copy of the machine-and-host wiring. The player should live with the host code as a shared component, so tests drive the real player rather than a look-alike.

Today this VGM renderer includes the player from tools/korchid-play/headless_player.h and declares a bare HeadlessPlayer. It attaches a BusDevice, starts the module, and records every register write with its clock. The player is the same one the other renderers and tests use. Once it moves under host/ and into the host namespace, with SilentChip alongside it, every user has to follow. That means the include path changes here, and the type becomes host::HeadlessPlayer. Nothing else in this file's logic changes: the write observer, the one-sample run past the end clock, and the VGM output all stay the same.

I could leave a forwarding header in the tool directory. But that keeps two names for one thing, so I'd rather update all the callers directly. The other renderers and tests change the same way, and the harness now wraps the real player. A VGM test that already compares against the bus writes should still pass once its include and type change.